When a dialog shows a text longer than its pane and then offers one "continue" answer, the answer is pinned to the bottom of the pane. It lands over the end of the text instead of below it. The continue answer should sit below the text's last line and stay in view when the window scrolls to it, so the player can read the whole text before going on.

In CUI_DialogMenu::WaitForChoice, when exactly one choice exists and the last line is a choice containing continueText, the code resets last.top to PaneHeightPixels() minus the answer's row height and sets last.bottom to PaneHeightPixels(). That throws away the top the layout gave the line. When the text is taller than the pane, the text's bottom is already past PaneHeightPixels(), so the answer moves up into the text. I still want a short text's answer pushed down to the pane's bottom. So I'll take the larger of the current top and the bottom-anchored top, and set bottom to top plus the row height. That keeps the existing look for short texts and leaves the answer under the text for long ones. Left and right stay as they are, and textVersion is still bumped.

The loaded-window test already builds a text that scrolls. After it checks the frame and pane drawing, I'll call WaitForKey and take the last line. The test should check that this line is a choice and that its top is at or below the newest text line's bottom. It should also check that, after subtracting scrollBar.position, the answer falls between 0 and PaneHeightPixels(), so it is visible. Whether WaitForKey reaches WaitForChoice with continueText set in this fixture still needs a look.